When an XSI file's SI_Scene gives its range in whole frames at a tiny frame rate, the end can fit in an int yet convert to more seconds than a float holds. Such an end should be refused with the usual "not kept" warning, not loaded as an infinite scene end.

The scene-range test already covers ends that cannot be used. One is an end past the int frames (1e12) and the other is an end that is no number (nan). In both, the import reports failure, the scene's own start and end are not taken, and line 2 gets a kNotKept note. Neither case exercises the conversion to seconds. An end of 2000000000 frames is a valid int, but at a rate of 1e-30 it comes to about 2e39 seconds, which is beyond float range. If only the frame count is checked, that end probably turns into infinity. The importer's seconds conversion still needs a look, and it should reject a non-finite result the same way it rejects the other two cases.

I add a case to the existing table rather than writing a separate test, because the expectations match the other refusals. It expects false, zero start and end, and the same kNotKept note on line 2. The last value, 50.0f / 1e-30f, pins down that the fallback end is still worked out at the file's rate. That value is about 5e31, which a float can hold, so the rate itself is kept while the range is refused.